Today the proxy password is saved in the PROXYPASSWORD column of the settings row, so anyone who can read that row can see it. It should be kept in the machine settings instead, like other secrets. The settings window needs to learn when saving it fails.

Right now proxyPassword() reads PROXYPASSWORD from the settings row and setProxyPassword() writes that same column. Other code depends on it too: the proxy lookup selects proxypassword alongside name, port and user, and the migration copies the old ProxyPassword value into the column. Every reader of the row gets the secret. I want to move it into the machine scope of RegistryStore, under a single fixed key. The column stays in the schema but goes unused, so I don't need a schema change.

Since writing machine settings can fail when the user lacks the right, setProxyPassword should return a bool, and it should write straight away instead of waiting to be posted with the row. I'll add two statics, one to read and one to store, so readProxyColumns and the migration can use them without a TSettings instance. An empty password deletes the stored value. If the password is unchanged, the store returns true and skips the write, which spares a failed write for users without the right. In the migration, only non-empty old values are carried over.

Tests should check that readProxyColumns returns the stored password and that clearing it brings back the system proxy.